When a loaded model is checked, a table element's kind is read straight from the file and can be any number. noteKind then shifts by that number to build a mask, and an out-of-range value makes that shift undefined. A kind that no element has should admit nothing, so the check reports a fault. The documented contract should say so.

Right now noteKind builds the Kinds mask by shifting Kinds(1) left by int(kind) for every kind in the list, then stores the entry. The kinds it is given are read from the model file, so they can be any number: negative, or 32 and up. Shifting by such a value is undefined behaviour. Instead of a clean fault, the mask picks up garbage bits or behaves unpredictably. I will keep the mask and skip any kind outside 0 to 31, so it contributes no bit. That admits no element, which is what the contract wants, because no element answers to such a kind. I prefer this to rejecting the whole call or clamping, because clamping could admit a real kind by accident. The header comment has to describe this behaviour.

One thing still needs a look: whether Kinds is wide enough for 32 bits, since the bound I use is 32. A test should feed a negative kind and one at 32 or above, then confirm the entry admits nothing and the table fault is raised naming `table`. It should also confirm that valid kinds in the same list still admit their elements.